The lab tools have no single, machine-readable way to learn what the simulator offers. Today they piece it together from `options` (bare "NAME KIND" lines), `columns` (just the CSV header) and the fault listing, and that loses metavars, defaults, help text, units and scopes. I want `kelvex-sim describe --json` to give all of this as JSON, taken straight from the tables the simulator already uses. The tools should then never drift from the binary.

Alongside this, a run should fly the mission sealed by default wherever the machine allows it, with an opt-out. The limits on processes, memory, CPU time, file size, disk and printed output should all be settable.

Right now the Command enum ends with Control and Help, and there is no describe command. Options has `markdown` for faults and families, but nothing that asks for JSON. The only way to list options in a form tools can read is `print_run_options`, which gives NAME and KIND for run alone. I am adding Describe to the enum just before Control, plus a `json` flag, because JSON is the only form describe has. I also declare `options_description()`, which returns a JSON array of name, metavar, kind, default, commands, section and help. It should be built from the same kRows table that drives parsing and help, so it cannot go stale. A `field_kind` helper on the Field variant gives the kind: flag for bool, text for string, list for a vector, number for everything else. The faults and telemetry tables get matching description functions in their own files.

The sealed room needs new fields in Options: `no_seal`, and doubles for process, memory, CPU, file, disk and output limits, with defaults of 64, 512, 600, 64, 64 and 64. The rows give their ranges. Output-limit may go as low as 1e-3 MB; the others start at 1. Every switch over Command has to handle Describe. take_operands takes no operands for it, and parse_command and the help text need it too. A test should check that describe's options array covers every kRows entry with the right kind and default. It should also check that the limits reject values outside their bounds.